The demonstration attributed label turns digit runs inside web addresses into telephone links. This happens because phone numbers are linked before web links. Tapping a web link should open the page, not start a call. Numbers should also not be offered as callable on a device that cannot place calls.

Today creatDemoAttributedLabel links telephone numbers first and web links second. A URL that contains a dashed area number or a run of 7 or 8 digits therefore has part of itself claimed as a phone link. The web link then either fails to cover the whole address or collides with the phone link. phoneNumbersInMarkup also reports those digits. A simple fix is to swap the order so web links go first. That alone does not stop phoneNumbersInMarkup from listing numbers that sit inside links, so I am making that function skip any digits inside a web link. Its result then agrees with what the label actually links. I am also making phone linking conditional on the device being able to place calls.

Both header comments need rewording to state the new contract. The implementation that finds link ranges probably needs a look to see how those ranges are shared with the phone scan. Tests should check three things. A URL containing 8 digits yields one web link and no phone number. A bare number next to a URL is still found. On a device that cannot place calls, no phone links are added.